The test fixture that puts the app's Program on the test cast stage with a fake listener is defined privately inside this one test file. Other test files need the same setup, so it should be shared rather than copied into each of them.

Right now the learner commands test defines `ProgramOnStage` in its anonymous namespace. It builds a `stage_testing::CastStage` and a `app_testing::FakeListener`, then constructs an `app::Program` from the stage's engine and that listener. The constructor copies each role's character from the stage's cast into the program's cast and turns on call recording. Because it lives in an anonymous namespace, no other test can reuse it. Any test that wants a program on the stage would have to repeat it, and the copies could drift apart.

I'm moving the struct into a shared test header, `program_on_stage.h`, under the `app_testing` namespace, next to `FakeListener`. Here I only include that header and add a using-declaration, so `ProgramOnStage on;` still compiles unchanged. The new header needs to carry the same includes and keep the member order: stage, then listener, then program. The program's initializer uses the other two, so that order matters. The build file probably needs the header added too. No behavior should change, so the existing tests serve as the check.